The routine that builds the engine's default render state is called only from inside the engine's own initialization, so other code cannot rebuild that state on its own. It should be reachable under the same `cvn` naming as the other public engine entry points such as `cvnInitEngine`.

Right now `buildDefaultState(Library&)` zeroes the default render context at `s.defaultImage` using `kRenderContextSize` and fills it in from the library's guest statics. Its only caller in this file is `cvnInitEngine`, which calls it right after writing the default lights. Its name doesn't follow the `cvn` prefix the engine's public entry points use. Exposing it under that bare generic name would probably risk clashing with other symbols, and it would be unclear that it is engine API.

I'll rename it to `cvnBuildDefaultState` and update the call inside `cvnInitEngine`. The body and call order stay exactly the same. I also need to check the header or declaration, which probably needs an entry or an update, plus any other callers or tests that reference the old name. A test should confirm that calling the function directly gives the same default render context as a fresh `cvnInitEngine`.